The case search in the "ambo oltre" window can scan a large part of the archive. While it runs, the shared main progress bar does not move. The user only sees a busy cursor and cannot tell whether the search is advancing or stuck. The bar should follow the draws being scanned and read full when the run ends.

Today cercaCasi takes the archive and the parameters and runs its loop, until it has its cases or reaches the last draw, without reporting anything. The loop starts at min(p.fine, numeroEstrazioni()) and goes backwards down to max(1, p.partenza). The caller, AmboOltreFrm::esegui, only holds a CursoreAttesa around it. To move a bar, the caller has to learn how far the scan has got. I want the search core to stay free of any widget type, so the plainest interface is an optional std::function<void(int)> parameter that defaults to empty. Every other caller keeps compiling unchanged, and the implementation only calls it when it is set. The header then needs functional.

The value passed is the ordinal of the draw being scanned, inside the loop before the work on that draw: 1 for the starting draw, then counting up. I will note that in the declaration comment. The scan usually stops early once it has its cases, so esegui has to set the bar to NumeroEstrazioni() after chiudi; otherwise the bar would stay partly filled. The bar's maximum is probably already the archive size, but that needs a check. A test should pin down that the callback sees 1 first and increases by one per draw.